The battery page's multi-pack tab has no class of its own. Its grid, its focus flag and its clear/init/caption handling all live directly on the main form, beside the single-pack view, the record view and the status grids. This makes the main form harder to read and change. The upgrade page is already split out on its own. The multi-pack tab should be self-contained in the same way, owning its grid and focus state. Behaviour should not change: same columns, rows, labels, values, focus tracking and captions in both languages, and the existing live tests should keep passing.

Today TForm_Main holds the multi-pack tab as a plain QWidget, TabSheet_MultiPacks, and its grid as SGrid_MultiPacks, next to the other battery-page grids. MultiPacksFocusFlg sits in the same bool list as CellInfoFocusFlg and the rest. LiveViewInit puts SGrid_MultiPacks in its grids table with an empty delegate rule and hooks it to the focus filter. MultiPacksGridClear loops over both SGrid_MultiPacks and the hidden SGrid_MultiPacksWork to blank every column after the first. So the tab's state is spread across several main-form files, and nothing marks it as one unit.

I'll follow the pattern Page_Upgrade already sets: a page class that owns its controls, state and handlers. The form gets a MultiPacksPage pointer, Page_MultiPacks, forward-declared in the header. The tab widget, the grid and the focus flag go off the form. The form keeps calling into the page at the points where it touched the grid before: a grid clear, a view init in LiveViewInit, and a language change in LatePageStep right after the captions are applied. I'm leaving SGrid_MultiPacksWork on the form. It's a hidden work grid of the live monitor, not part of the visible tab, so MultiPacksGridClear clears the page's grid through the page and then blanks the work grid itself. I could move only the grid and leave the flag on the form, but that would split the tab's focus state across two owners. It's cleaner for the page to own both and do its own focus watching.

Ordering needs care. Page_MultiPacks must exist before LiveViewInit and LatePageStep call it, and PageCtrl_BatInfo must now take the page itself as the tab widget. That's why the screenshot test switches to it with setCurrentWidget(w->Page_MultiPacks). The language pass used to reach the grid's captions through CaptionsApplyWithin on TabSheet_BatInfo. I need to check whether those captions still come through that walk or only through the page's own LanguageChange, and make sure Chinese and English both still come out right. Code that fills the multi-pack grid, probably in the live display and summary functions, also has to go through Page_MultiPacks. It still needs a look wherever SGrid_MultiPacks or TabSheet_MultiPacks is named.

The tests are the contract here. In the sequence test and the telemetry test, every cell check on the grid now reaches it as w->Page_MultiPacks->SGrid_MultiPacks. The expected text stays exactly the same: the "4/4" and "7/7" counters, "PACK_1", the timestamp, "Cell_1(V)" and "3.301", and the "Cell_Diff(mV)" custom row at row 24. The multi-pack test keeps pinning the column count of 17, the row count of packRowCnt + 6, the Alarm_status row at packRowCnt + 4, and the first-column width. The focus-flag test moves to the page's MultiPacksFocusFlg. That checks the page really wires its own grid into the focus filter rather than losing it when the form's grids table drops the entry.

If all of these pass unchanged, apart from the path to the grid, the move leaves behaviour as it was. The tests cover layout, values, captions in both languages, and the focus flag following the focus.